Every year-record request (message 1000) currently goes through the server's shared attachment, which reads the full record and encodes it into a reply frame again, even when the record has not changed since the last request. With many sessions this funnels load through one attachment. Records that have not changed should be served from a shared in-memory copy, while replies stay the same for clients.

Today the session calls handler_->handle and always builds its frame with protocol::encodeFrame(outcome.reply). In the handler, the year-record path calls server_.readRecord(key), checks the size against VelicinaPodatakaGodine, and puts the raw bytes into the reply map. So every session goes through the single ServerAttachment and encodes the record on every request. I am adding a process-wide record cache, owned outside the server, that stores records by key and change time. The handler first reads the row's change time on its own client attachment and, on a hit, builds the reply frame from the stored compressed record. The cache has to be passed from ApplicationServer through Session into RequestHandler. It is a reference, so its owner must outlive the server.

Since a cached entry builds its own reply frame for the request id, Outcome gets a frame field. In Session, the rule is to use that frame when it is non-empty and otherwise encode the reply. An empty encode result still maps to tooLarge. Rows with no change time are never cached. The prepared change-time query is tied to the client transaction, so it must be reset when the transaction ends. Tests should check that a cached reply is byte-identical to a fresh one, that a changed change time misses the cache, and that a row with no change time is always read again.